Formatting period totals (years, months, days) is slower than it should be. It runs several times for every row evaluated, so the cost adds up on large tables. Please make it cheaper while keeping the produced text exactly as it is today.

Today spanText builds its result as one long chain of operator+ over six pieces: three formatted numbers and three word fragments, each converted with QString::fromUtf16. Depending on how the chain resolves, that can mean a QString temporary per word and intermediate strings between the joins, each with its own allocation. That is wasteful in a function called this often. I want a single output QString, reserved up front so it usually does not regrow, with each number and word appended in the same order. I can wrap the word fragments in QStringView instead of building QStrings. That probably relies on them being null-terminated UTF-16 literals like the ones in kNetWords, which I should confirm for every table. The reserve of 48 is only a sizing hint, so a longer result still comes out correct.

The number callback still returns a QString per call, so most of what is left is in formatting itself. The integer fast path in Decimal::text targets that. A test should check that spanText gives the same string as before for each word table. It should cover zero values, multi-digit values and fractional Decimals, and keep the padding spaces exactly as they are.